Every load of a trace file reserves a buffer sized for the largest trace a decoding can take, plus one line and the conversion into blocks, even when the file holds a few kilobytes. That works only where the system lends pages lazily. Under a strict memory limit, or without overcommit, even small files fail to load, and larger ones waste memory. Loading should cost memory in line with the trace actually read, both for regular files and for pipes and other streams. The size limits and results stay the same, and a real shortage of memory is reported as such.

Today mReadTraceSection mallocs mtscutils_calc_num_mtsc(MAX_TRACE_BYTES + MTSC_LINE_BYTES) * MTSC_BLOCK_BYTES bytes before a single byte is read. It hands that buffer and read_cap to mrfr_read_BINARY or mcds_raw_file_reader, then tries to realloc it down to keep. The comment defends this by saying pages are taken as the bytes come. That holds only on systems that commit memory lazily. Anywhere else the full maximum is charged at malloc time, and the malloc itself can fail with TXT_NO_MEMORY for a tiny file.

The cause is that the readers take a plain pointer and a fixed capacity, so the caller has to size for the worst case. I let them take an mrfr_out_st instead, holding data, size, capacity and max, so they can grow the buffer themselves. max stays MAX_TRACE_BYTES + MTSC_LINE_BYTES, which keeps the one-line-more check for a section that is too large. mrfr_store now makes room before it copies: it doubles from a first capacity of MRFR_FIRST_CAPACITY and clamps at max, so the copies stay in proportion to the trace. When realloc fails, the new MRFR_RESULT_NO_MEMORY is returned, and mReadTraceSection maps it to TXT_NO_MEMORY.

Growing alone would still copy data for every regular file larger than MRFR_FIRST_CAPACITY. But a regular file's size is known: mcds_file_load already holds bound->regular_file_bytes. So I pass that through mLoadFile into mReadTraceSection, using 0 for any other stream. When the file has bytes beyond lines.taken(), I allocate once for what is left, capped at out.max and rounded up to whole MTSC blocks, with at least 1 byte. No layout stores more bytes than its text occupies, so that buffer is enough and never grows; it also already covers the block conversion. For pipes, and for a file with nothing left behind the marker, data starts as nullptr and the reader grows it.

The tail needs care. keep is still at least MTSC_BLOCK_BYTES and enough for the block conversion, so it can be larger than the capacity: with a pipe that gave nothing, data is even nullptr. So I realloc only when keep differs from out.capacity. If growing fails, that is TXT_NO_MEMORY. If shrinking fails, the larger buffer is simply kept. Only after that do I memset the zero tail. On every failure path *buffer must still be the readers' malloc'd pointer, because mLoadFile's unique_ptr frees it; I publish out.data into *buffer and out.size into *num_bytes right after the read for that reason. I also document in the header that the buffer comes from malloc even after a failure.

Beyond this file, both reader entry points change signature, and mrfr_store_reversed_line and the other store paths move to the Stored result. The reader's header needs the struct and the new result code, and the reader's top comment now says nothing is stored beyond out->max. Other callers of mcds_raw_file_reader or mrfr_read_BINARY probably exist in tools or tests and need a look. The order of checks stays the same: a read failure or ferror first, then no memory, then refused with mLineText, then too much trace.

The tests should pin several things. With a fixed buffer of exactly cap bytes, a reader never writes past it, and ASan should show any overrun. A growing buffer from a pipe gives the same bytes, start address and result as the file does. out.size never exceeds cap or capacity. A max of 0 stores nothing, for both the record text form and raw bytes. Read errors still give MRFR_RESULT_READ_FAILED while the buffer grows, and it is freed afterwards.